When the rectangle section is selected, the quick check on a committed box still says "桩身直径数据有错" for the long side in cbe_dd, and "椭圆直段长度数据有错" for the short side in cbe_tyzd. "计算" calls the same bad box by its rectangle name. The quick check should name the long side or short side for a rectangle, so both checks use the same words and the message matches what the user typed.

Right now QuickCheck takes only the field, the text and the decimal separator, so it picks its message by box alone. A comment says this is on purpose: the message names the box, so cbe_dd speaks of the diameter even when it holds a rectangle's long side. The main-window test pins that with a "LongSideStillNamesTheDiameter" row. The cause is simple: the check never learns the section. I could map messages per section in the window code, but then the window and the session logic could drift apart again. It is better to pass the SectionType into QuickCheck. For a rectangle it picks kLongSide or kShortSide, and every other section keeps kDiameter and kStraightLength, so circle and ellipse behave as before.

The window call site still needs a look, so that it passes the section now selected. In this window test I replace the stale long-side row with a rectangle row that commits "x" to cbe_tyzd and expects "矩形短边尺寸数据有错". I also trim the Frk, straight-length and socket-depth rows, since the session-level suite covers those cases. The key thing to pin down is in the session tests: for each section and box, QuickCheck's message must equal the ValidationFailure message that ReadPileInput gives for the same bad text.